Dutch sentences of the form "het te + infinitive + noun", such as "Het te gebruiken bestand staat in de map" (the file to use is in the directory), are mis-tagged today. "het" is left open to the object-pronoun reading instead of being fixed as the article of the following noun, and that throws off the rest of the analysis. "het" should be read as the article in this pattern. "om het te gebruiken", with no noun after the infinitive, must keep the pronoun reading.

The fixed-expression pre-pass already settles readings for small word patterns. ThisBeforeGeen, for example, keeps the 'n' reading of "dit" before "geen". Each rule is gated by a bit from kFixedExpressionWords, so a rule only runs when its first word is in the sentence. Nothing covers "het" before "te". When "het" can be either article or pronoun, the ambiguity stays open, and the pronoun reading can win in "Het te gebruiken bestand".

I'll add one more rule of the same shape rather than patching a later stage. The pattern is local and easy to state: "het", then "te", then a word with a verb reading that ends in "en", then a word with a noun reading. That is enough to keep only the 't' reading of "het". The bounds check i + 3 < WordCount keeps the lookahead inside the sentence. Requiring the noun at i + 3 is what leaves "om het te gebruiken" alone. The rule only removes readings when "het" actually has a 't' reading. Because it tests tags by Has rather than by word forms, it covers any infinitive ending in "en". The "en" ending excludes forms such as "gebruikt", but not strong participles such as "gegeven".

"het" has to join kFixedExpressionWords so FixedExpressionWord("het") is valid, and the call has to be wired into PrePassFixedExpressions. Separately, the fixup that moves "te" and its verb behind a scanned noun phrase probably also needs to step over a compound split into elements. Tests should pin the article reading for "Het te gebruiken bestand …", the pronoun reading for "om het te gebruiken", and the case where the sentence ends right after the infinitive.